The version-info class carries accessors that nothing uses: a translation-by-index lookup and the build and QFE version getters. They add surface to maintain and imply support that isn't really there. Trim the class to the members callers actually use, leaving major/minor version and string queries as they are.

CFileVersionInfo currently answers GetTransByIndex with a hard-coded 0x040904B0u only when the object is open and the index is zero, and returns 0 otherwise. GetFileVersionBuild and GetFileVersionQFE just cast buildinfo::kVersionPatch and buildinfo::kVersionTweak to 16 bits. These look like leftovers of a fuller Windows-style version API. As I understand it, no caller depends on them, so keeping them only suggests a translation table and a four-part version that the class doesn't really model. I'm removing the definitions outright rather than deprecating them or routing them elsewhere. GetFileVersionMajor, GetFileVersionMinor and QueryStringValue stay untouched.

The declarations in the header have to go too, or linking breaks for anyone who still names them. Before I do that I need to search the project for remaining uses of these three methods, including tests and any about-dialog code. I should also check whether buildinfo::kVersionPatch and kVersionTweak are still referenced anywhere else afterward. A build of everything that uses the class is the real check, plus any existing test on major/minor still passing.